The machine registry key file is checked for ownership and permissions, but the check and the read open the file separately. The content read may therefore not be the file that was checked, and a symbolic link is followed rather than refused. The file should be honoured only when the very file that is read passes the ownership rule and is not a symlink. Also, a relative "InstallPath" currently resolves against whatever folder the program starts in. It should fall back to the program's own folder.

Right now `isSafeKeyFile` calls `::stat` on the path, requires a regular file owned by root or the current user with no group/other write bits, and returns. `readMachineRegistryValue` then opens the same path again with `std::ifstream`. These are two separate lookups of one name. Whatever sits at the path when the stream opens is what gets parsed, and `stat` follows symlinks, so a link pointing at a suitable-looking file passes.

I want the check and the read bound to one descriptor. I will use `TrustedFile::openForReading`, which applies the rule described in the header comment: root or current-user owner, not group/other writable, not a symlink, all checked on the descriptor it returns. A new `readKeyFile` reads that descriptor into a string with plain `::read`. It retries on `EINTR`, treats any other error as failure, and gives up once the text would pass a generous `maxKeyFileBytes` of one megabyte, so an oversized file is rejected instead of read without limit. The descriptor is closed on every path. The line parsing stays as it is, but now reads from an `std::istringstream` over that text. The header comment needs updating to describe the new rule.

Separately, `getInstallPath` should reject any value that does not start with '/', because "opt/corvela", "." or "~/corvela" would resolve against the working directory. Its doc comment changes to match. The install-path test should loop over those values plus a file with no InstallPath, and expect the program folder and its Plugins child every time. A symlinked key file being ignored is probably worth its own test too.